The clean-close mark "DBOK" is not durable. Start and stop create and remove it without checking whether that worked, and nothing forces the directory entry to disk. Two failures follow. After a power cut, a removed mark can come back over changes made after it, and a start that finds the mark skips recovery on a database that needs it. Or the mark can silently fail to appear. Every creation and removal of DBOK should either be on disk before the process goes on or end the process with a clear error. The start procedure's comments should also say what each step is for.

Today startDatabase treats DBOK as a fire-and-forget file. After a successful old-generation upgrade it calls createDBOK and ignores the result, and it does the same at the very end. When RESTORE_MODE is present it calls removeDBOK and ignores the result. On the clean-close path it calls removeDBOK right after seeing hasDBOK and ignores the result there too. The native core's createDBOK only opens and closes the file. Its removeDBOK is a bare unlink that returns false when the file is already absent. Neither syncs the directory, so the mark's presence on disk can lag what the process believes. That is exactly the state a start trusts when it decides to skip recoverToSync and the reorganisation.

The fix belongs in two places. First, the core's createDBOK and removeDBOK should fsync the database directory and report a failure with the errno text. removeDBOK should treat ENOENT as success and still sync, because an earlier removal may not be on disk yet. Second, every caller in startDatabase should check the result and call fatalError with code 41, the code the header already uses for flag files. I prefer putting the sync inside the core over syncing the directory at each call site. The interface comment can then promise "true only once the change is on disk", and the engine's stop path gets the same guarantee for free.

The ordering in startDatabase matters most on the clean-close path. The removal must be durable before anything below touches a file: recoverToSync, rotateLog, reorganize, installInitialObjects, the registry write. If it were not, a power cut could resurrect DBOK over those changes. With removeDBOK now fatal on failure, a directory that cannot be synced stops the start instead of running on with a mark that might reappear. The restore path removes DBOK before recoverToBackup for the same reason. After the upgrade I split the single if/else into two checks: the upgrade failure keeps -12, and a failed createDBOK gets its own message with 41.

Edge cases follow from this. A first start with no DBOK now calls removeDBOK only in the restore path, and absence counts as success there. The existing native-core test asserts that removing a missing DBOK fails, so it has to flip: removal of an absent mark returns true and hasDBOK stays false. In stop, the engine should also check the result of close. A core that did not close, and so did not sync, must leave no mark, and only then should it create DBOK, fatally on failure. Both the engine's comment and the exit-code text in the start header need to mention the synced directory.

The step numbers in startDatabase's comments ("1." through "14.") carry no meaning, and several steps such as "9." and "12." have no text at all. The helpers refer to them as "Step 10" and "Step 12". I am replacing them with sentences that say what each step does and why: the rollback target, the rename of the log, the forced rebuild, and that the mark goes last and durable.

A syscall-trace test should pin the ordering down. Every successful unlink of "DBOK" must be followed by a successful fsync of the real database directory before any table, soup or log file is written, and before the first transaction reply on stdout. The creation of DBOK must be followed by a directory fsync, after the last sync record and after every storage file has been synced and closed.